The planner's unit tests spell sentinel values as bare numbers: 9750 for a variant with no time slot, 251 for a variant covering a whole subject, and 1000 for "no index". A reader cannot tell what these mean without digging through the headers. If any sentinel value ever changes, the tests drift silently from the code they check. I want the scheduling-list tests, and the related codec and resource tests, to use the project's named constants for these values. The tests should then say what they mean and keep following the definitions automatically.

The list tests feed DodajWariant literal arguments. A variant with moment 9750 and a fifth argument of 251 is the special entry that has no slot and applies to the whole subject. The sort cases then expect 9750 to appear in the resulting moment sequences. The automatic and manual choice tests check that the room comes back as 1000 when none is picked. All of these are sentinels the production code already defines. kBrakIndeksu, for example, is already compared against in the subject tests. The tests just do not use the names. Nothing is functionally wrong, but the tests read as arbitrary numbers and would stop matching if a sentinel were redefined.

The main trap is that 251 means two different things. In the old file formats it is the byte-sized "no index" marker, which reading maps to the 16-bit "no index" value, and that belongs under kBrakIndeksuBajtowego. In the DodajWariant calls it sits in the argument that names the subject part. There it probably means "whole subject", so it should become kCalyPrzedmiot even though the number is the same. I have to choose by the role of each argument, not by a global search-and-replace. The same goes for 9750: in these calls it is the moment argument, so kBezMomentu fits. In the sort expectations it is the moment that comes back out, so the same constant goes there. The vectors are vector<int>, so the constant fits without a cast.

1000 needs the same care. As a returned room or a list entry it is kBrakIndeksu. In the subject reader's "too many records" check, though, it is a count that must exceed capacity. There I would write Pojemnosc::kPrzedmiotow + 1 so the test keeps probing just past the limit, rather than reuse the "no index" constant because the number happens to match. A few comments still say "1000" or "251" in prose, such as "gives 2, 1000, 3" and "251 is none". Those describe the old byte format or the historical value and can stay as explanation.

Several readers take a file-kind argument passed as the literal 2. Where it clearly means the planner's own file, kPlikPlanisty says so. For TOddzialy::Odczytaj the file kind is the second parameter, so the replacement has to go in that slot and not in the third one. One refused-short-blocks call currently has 2 in both positions, so I need to check its argument order carefully when converting it.

An alternative would be local test helpers or test-only aliases. That would duplicate the definitions and defeat the point, which is that the tests track the real values. Using the production constants directly is the simpler and more honest choice. I still need to confirm that every constant I reference is visible from each test file, through whatever header declares them, and that the types line up. The codec test wraps the value in static_cast<short> inside a ternary, and the short-vector initialisers need the constants to narrow cleanly.

Behaviour must not change. Every assertion should pass with exactly the same values as before, so the check is that the suites stay green. Beyond that I should reread each replacement against the parameter it lands in, since a wrong but numerically equal constant would pass today and mislead later.